The random-step helper that drives the twin-chart tests is hard to read. Several case labels are stacked on one line, and some lambdas cram two drawing calls onto a single line. This makes it hard to see which outcome does what, and later edits produce noisy diffs. I want this function laid out like the surrounding code, with one label and one statement per line. Its behaviour must stay exactly as it is, so that randomized runs remain reproducible and comparable.

RandomStep draws a set of values from the TDice up front: a colour, a mark, coordinates, coin, oneInThree, oneInFour, few and size. It then switches on d.Below(22) and applies the chosen action to both charts through t.Both. The grouped outcomes are written compactly. Cases 0 to 4, 5 and 6, and 15 to 17 each share one line of labels. Three lambdas put two statements side by side: SetDataColor with AddMark, SetPenStyle with LineRel, and SetFillColor with AddEllipse. Elsewhere the function already uses multi-line lambdas, for example the pen-style case and the RemoveLastItem loop. So the compact spots are the outliers.

I plan a purely mechanical reflow. Each case label gets its own line. Any lambda with more than one statement becomes a block with one statement per line. Lambdas with a single call, such as MoveTo, MoveRel, AddText and AddLine, can stay on one line, which matches what the function already does. I am not restructuring anything, for example turning the fall-through groups into a lookup table. That would risk changing which outcomes map to which actions.

The real constraint is that nothing observable moves. The dice draws must happen in the same order and the same number of times. The fall-through groups must keep exactly the same labels, so the weighting over the 22 outcomes is unchanged. Each lambda must still run its calls in the same order on both twins. No new test is needed. The existing randomized twin comparisons should keep passing with identical sequences, and that confirms the reflow is behaviour-neutral. The layout test being added elsewhere is separate and does not depend on this.